A walker can only follow a Cardinal curve of tension 0.2 through its points. Callers who want a Catmull-Rom curve, a single Bezier curve through all the points, or a Kochanek-Bartels curve have no way to ask for one. Walkers built from a sequence of points should take an optional integer kind (0 Cardinal, 1 Catmull-Rom, 2 Bezier, 3 Kochanek-Bartels), with Cardinal staying the default so existing callers behave as before. An unknown kind must not crash: such a walker should report length 0 and stand at the origin.

Today `Walker::Through` copies the points into `ControlPoint`s and always wraps them in a `Cardinal` of `Cardinal::kTension`. The `Cardinal` constructor does three jobs in one body. It gives the first and last points the chord to their neighbour and the inner points `tension` times the chord across them. It then walks `kChords` chords per segment to fill in each segment's length and start distance. Only the inner-tangent rule is specific to Cardinal. The end rule and the measuring apply to any Hermite curve, so I want them reusable.

I am splitting that body into two protected members of `Hermite`: `SetEndTangents` and `MeasureSegments`. `kChords` moves up to `Hermite` as well. `Cardinal::kChords` still resolves through inheritance, so anything that uses it keeps compiling. Cardinal's constructor becomes: end tangents, inner tangents, measure. `CatmullRom` is a `Cardinal` with tension 0.5. Passing 0.5 to `Cardinal` would give the same numbers, but a distinct type lets a caller or test tell the kinds apart with a `dynamic_cast`. `KochanekBartels` sets end tangents, then weights the incoming and outgoing chords by (1−t)(1+b)(1+c)/2 and (1−t)(1−b)(1−c)/2. It then overwrites the last point with the tangent before it, and measures.

`Bezier` is not a Hermite curve. It is one curve of degree n−1, so it derives from `Curve` directly. It keeps log binomials computed with `lgamma`, because raw binomials for many points would overflow. `PositionIn` ignores the segment. Every segment measures the whole curve, so the total comes out as n−1 times its length, and `PositionAt` takes a distance as a share of that total. There is no per-segment derivative. `TangentAt` takes the positions 0.01 either side of the distance, and `TangentIn` returns zero. I'll document both in the header so nobody is surprised.

The choice of curve goes into a free `Build(points, count, kind)` defined in the implementation file. This keeps the template in the header small and keeps the curve classes' construction out of it. `Through` gains a defaulted `int kind`, so existing calls are unchanged. For a kind outside 0..3, `Build` returns null. `Length` then answers 0, and `HasCurve` lets callers check before `GetCurve`, which still dereferences. `MoveTo` in the implementation still needs a look so that it returns the origin when there is no curve. The Kochanek-Bartels parameters that `Build` passes should be tension 0, bias 0 and continuity 2, which are the ones the tests check against.

There are edge cases. With fewer than two points, every Hermite constructor returns early, as Cardinal already did. With exactly two points, the Kochanek-Bartels inner loop never runs: both tangents are the chord and the length is the chord length. For `Bezier`, `logBinomial_` is only built when `count_` is positive, and the measuring is skipped when `SegmentCount()` is zero. The new Bezier code needs `<vector>` included.

Tests should pin the following. Each kind builds its own type, and a Cardinal walker is not a `CatmullRom`. The Cardinal and Catmull-Rom inner tangents are 0.2 and 0.5 times the cross chord, with the end chords shared. The Kochanek-Bartels tangents come out at 1.5 times the incoming chord minus 0.5 times the outgoing one, and the last point repeats the tangent before it. Start distances are running sums that end at `TotalLength`. A two-point Kochanek-Bartels walker has length near 10 for a 6–8 chord. A quadratic Bezier through three points should match a fine polyline length.